Captures can only be made at multiples of the 640x480 picture, chosen with --scale, so a 16:9 or upright frame such as 1920x1080 or 1080x1920 cannot be had without scaling the output afterwards. A --size WxH option is wanted that renders frames of that exact size, with the 4:3 picture drawn directly at its largest fitting size and centred on exact black. Everything that reuses earlier work must respect the frame size. That covers a lossless span turned into video and a farm's clips checked before joining. Output of the wrong size must never slip in.

Today the frame size follows from --scale alone. The tests here show two places that already refuse work of the wrong size. A lossless span made with other options is reported with a message such as "holds pictures of 640x480, not the pictures of 1280x960". A clip checked with --check-clip against a plan it does not belong to is reported as "not clip N of this plan". Once --size exists, both checks have to compare the real frame dimensions. A span rendered at 640x480 must be refused when the request is --size 640x360. Its message should name 640x360, not something derived from a scale.

I add a case to the lossless-span table with --size 640x360 and the same start, length and fps as the scale case. The refusal should then name both sizes. In the farm test I re-check clip 1 with the same plan options plus --size 800x600. It has to fail with status 1 and "1.clip: not clip 1 of this plan", because clips of two sizes can never join. Using clip 1, which really is clip 1, isolates the size as the only difference. The wrong-index case alone would not show that.

The plan text also changes. Where a frame size replaces the scale, the picture record probably no longer carries three numbers in the old form. So the spoiled-plan case for another supersample must edit the line in its new form, "picture 12 1" followed by a newline, turning it into "picture 12 2". Anchoring on the newline keeps the replacement from matching a longer number by accident. The expected "its picture is" message stays the same. The spoiling must still land on the supersample, or the case would silently test nothing. I need to check that replace_once fails loudly when the pattern is absent.